While a session is being recorded, opening a tree file from the tree viewer between analysis commands ends up in the saved session script. It is only a viewing action, not an analysis step. A replay then stops to ask for, or reuses, a file the user only looked at. Session scripts should hold only the commands that shape the analysis, and viewer-only file opens should be left out.

The session-recording test runs a chain of menu handlers, including UPGMA1Click, and ends with SaveSessionAsScript1Click. It checks that the written session.vorn holds the bootstrap entry and not "Save Session". Its dialog responder answers every QFileDialog with session.vorn, whatever the accept mode. So nothing in the test ever opens a file from the tree viewer while recording is on. The bug is that the viewer's Open... is probably sent through the same recorded dialog path as analysis prompts, so the chosen file lands in the script. I still need to find where the tree tab's open action hooks into recording and make it skip the recorder, so it behaves as plain viewing.

For the test, the responder checks acceptMode. Open dialogs get outtree.ph and save dialogs still get session.vorn. Right after UPGMA1Click, which should leave a tree to view, I click the "&Open..." button on the Trees tab and check that TreeCount is 1. After the script is written, I assert that "outtree.ph" does not appear in it. The replay section that follows has to keep passing, which shows the script does not expect an answer for that open. I'm putting the button click in the command loop, not in a separate scenario, because the bug only shows up between recorded commands.